The engine reports task failures as bare integers. RecordCountFromMftRecord returns 0 on success and kTaskNoMftData otherwise, and the reader thread stores codes such as kTaskImageDamaged and kTaskManualStop as plain ints. Because of this, the compiler cannot tell an error code from any other integer, a comparison against a stray literal compiles without complaint, and a failing test prints only a number that has to be looked up. I want the error codes to be a distinct, strongly typed value throughout the engine and its tests, and I want test failures to print those values readably.

Right now RecordCountFromMftRecord returns int. It sets count to zero and returns kTaskNoMftData if the span is shorter than kMftRecordBytes. It copies the record, applies the fix-ups, and walks the attributes. On the first unnamed $DATA attribute it returns kTaskNoMftData if the attribute is resident or too short to hold the allocated size. Otherwise it sets count to the allocated size divided by kMftRecordBytes and returns 0. If the walk runs out it returns kTaskNoMftData. The success value is the literal 0, which tells the reader nothing about what kind of value this is, and other parts of the engine use their own named integer constants.

The root problem is that these codes are ints. I'm moving to a scoped enum, TaskError, with kNone, kNoMftData, kImageDamaged, kManualStop, kRunning, kSuccess, kImageOpenFailed and so on. A plain enum or a typedef to int would be a smaller change, but they would still convert silently, and that defeats the point. An enum class makes every comparison spell out its code. RecordCountFromMftRecord returns TaskError, with kNone where it used to return 0, and the body otherwise stays the same. Keeping kNone separate from kSuccess makes sense: kNone means "this helper found no error", and kSuccess is the final state a task records.

The callers follow from that. In the reader thread, the check after filling the first slot compares the result against TaskError::kNone, and it also still rejects a zero recordCount before storing it. SetFirstError calls take enum values. WaitForWriter compares ErrorCode() against TaskError::kRunning. CDisk::InitDisk still hands back an integer code, so the openVolume lambda in RestoreIo::Default needs a conversion at that boundary, probably through a TaskErrorFromCode helper. I also need to check that TaskState's ErrorCode and SetFirstError signatures, and any other consumers of the old constants, are updated. Otherwise the build breaks or an implicit conversion hides a mismatch.

For tests, gtest prints an enum class as raw bytes unless it has a printer. So a small testlib header, TaskErrorPrint.h, should give a PrintTo or operator<< that names the value. Each test file that compares TaskError values includes it. In this test file the MFT record-count expectations change from 0 and kTaskNoMftData to TaskError::kNone and TaskError::kNoMftData. The reader-thread test's ReaderRun::error becomes a TaskError and starts at kRunning, so a run that never records a result shows up clearly rather than looking like success.

The edge cases already covered in MftRecordCount need to stay exactly as they are, because only the return type changes:
- a resident $DATA, which gives no data
- a record whose $DATA attribute type is changed so that no $DATA is found
- a zero-length attribute
- an attribute length that runs past the record
- a first-attribute offset past the end
- a span one byte shorter than 1024
- an allocated size that straddles the sector boundary and is only correct after fix-ups, where the count must come out as the allocated size divided by 1024

The ntfsinfo cross-check on a fresh volume should still assert kNone.

These tests should pin down that success is reported as TaskError::kNone and not as some other value. They should also check that every rejection path yields kNoMftData specifically, and that count is the expected value on the success paths. With the printer in place, any regression will show the enumerator by name in the failure output.